Uploading over FTP into folders that already exist fails against vsftpd. When it is asked to make a folder that is already there, vsftpd answers "550 Create directory operation failed.", the same reply it gives for a folder it may not make. We keep that reply as a folder refusal, so a failed upload wrongly gives "Unable to create folder" as its reason. An existing folder should never count as the reason an upload failed.

Today BasicFTP::DoMakeDir sends "*MKD" so that a refusal does not fail the request. It records the reply as the folder refusal unless the reply is 257 or SaysItExists recognises the text. The test server answers "550 File exists", which passes that check. vsftpd's wording does not, so the refusal sticks to folders that are in fact there. I cannot depend on reply text here. I need to ask the server whether the folder exists, and only keep the refusal when it is still missing. CurlSession::FolderExists already does that for other protocols with a stat, but FTP has no such query. Entering the folder with "*CWD" does tell, though. The catch is that every path of the session is taken from the login folder, so after a successful CWD I must go straight back. I take the login folder from CURLINFO_FTP_ENTRY_PATH, noted whenever a new connection is made. If the CWD back fails, I drop the session rather than leave it in the wrong place. If no login folder is known, I treat the folder as not there.

The header comments for FolderRefusal and CreateCurrentFolder need to stop blaming the reply text. The test should reproduce vsftpd's 550 wording. It should then upload into an existing folder, and follow with a plain upload on the same shared connections. That second file must arrive byte for byte, which shows the session went back to the login folder. A later upload that fails for some other reason must not name a folder among its errors.